The class window is hard to use without a mouse or with a screen reader. Creating a class, opening one and importing a roster from the clipboard have no keyboard shortcuts. In the composition menu, Ctrl+Return is attached to "所見文に出す" only because that item happens to come first, and "所見文を入れる" has no shortcut of its own. A screen reader also announces the table, the text editor, the name-style selector and the save indicator with no meaningful names. Every main command should be reachable from the keyboard, and each control should be announced clearly.

In `createFileMenu`, `addMenuAction` creates actNewClass, actOpenClass and actImportClipboard and appends each to `m_toolBarActions`, but none of them gets a shortcut. In `createCompositionMenu`, actSendToComposition is added to the menu first and actInsertComposition second. Both are prepended to `m_toolBarActions`, so the toolbar starts with insert and then send. The shortcut is then set on `menu->actions().first()`, which is the send action. That makes Ctrl+Return depend on the order of menu items rather than on a named action, and insert has no shortcut at all.

For the composition menu, I will keep direct pointers to both actions and set each shortcut on the action itself. Insert gets Ctrl+Return and send gets Ctrl+Shift+Return. I will create insert first so the menu reads insert, then send. I will also build the front of `m_toolBarActions` explicitly as insert then send, ahead of whatever is already there, so the toolbar order stays what the two prepends produced before. A positional lookup like `actions().first()` is exactly what let the shortcut drift, so I will not use one. For the file menu, `m_toolBarActions.last()` right after each `+=` is the action just created, so I can set the shortcut there. I will use the platform-standard `QKeySequence::New` and `QKeySequence::Open` rather than hard-coded strings, and Ctrl+Shift+V for the clipboard import.

Two edge cases need a check. Ctrl+Return and Ctrl+Shift+V are pressed while the editor's text edit may have focus. If that widget claims those keys through a shortcut override, the window-level actions would not fire, so I need to confirm the keys reach the actions. I also need to make sure Ctrl+Shift+V does not collide with another binding in the window.

For the screen reader, at the end of `createCentralArea` I will give `m_table`, `m_editor->textEdit()`, `m_naming` and `m_state` accessible names and descriptions from one small table, so the wording sits in one place. The table's description explains the ！ and □ markers, since those symbols mean nothing when read aloud. The save indicator's status text already speaks for itself, so its description stays empty. Alongside this, the class window should put focus on the table after a class is opened, and the roster preview dialog's import button should become the default. Together these let a keyboard user go from opening a class to working in it without the mouse.

A test should look up actions by objectName and check their shortcuts: New and Open on the two file actions, Ctrl+Shift+V on actImportClipboard, Ctrl+Return on actInsertComposition and Ctrl+Shift+Return on actSendToComposition. It should also check that the composition menu lists insert before send, that the toolbar's first two actions are insert then send, and that the four widgets report the expected accessible names.